Reading a board does more work than it needs to and spreads one rule across two places. In ReadBoard, the fixed-size board header goes through the same path as the large record copy, so it gets a fresh heap allocation every time. ReadBoardByKeys repeats the segment-read error report inline and works out how many leading bytes the index lookup needs with its own inline test. That test belongs with the other board-layout rules. The wanted outcome: the header is read without a heap allocation, read failures are reported in one place, and the head-size rule sits beside the other layout rules. Board results and error messages stay the same.

Today CopyPart does three things at once. It allocates a MallocBuffer of the requested length, pre-faults its whole pages with MADV_POPULATE_WRITE when CShmKeeper is not enabled, and then calls memory.Read, printing kReadError with kLineSegmentRead on failure. That fits the big copy whose size BoardBytesNeeded gives. ReadBoard, though, also calls it just to fetch kBoardHeaderSize bytes into a second MallocBuffer named header, so each read pays for an allocation and a possible madvise call for a few fixed bytes. ReadBoardByKeys reads each record into a reused buffer. It cannot use CopyPart, so it repeats the memory.Read call and the same fprintf by hand.

The fix I want is to split the reading from the allocating. I'll add a small function that reads `length` bytes at `offset` into a buffer the caller provides. It reports failure exactly as CopyPart does now, with the same kReadError, kModule, kLineSegmentRead and LastErrorText, and returns 0 or -1. CopyPart keeps its allocation and page handling and ends by calling it, so its behaviour and message do not change. ReadBoard can then read the header into a stack array of kBoardHeaderSize and hand that array to BoardBytesNeeded. The record loop in ReadBoardByKeys uses the same function, so only one copy of the error report remains.

I thought about giving CopyPart a flag to skip the madvise for small sizes, but that still leaves a heap allocation for a fixed, tiny header. The record loop also needs a read into a buffer it already owns, which a flag would not give. A plain read-into function serves both callers and keeps CopyPart simple.

The second issue is the head size in ReadBoardByKeys. It is computed inline as the header plus the index area when indexSize is non-negative and kBoardHeaderSize plus indexSize is within size, and the header alone otherwise. That rule is about board layout, and it decides what FindBoardRecords may look at. So it belongs next to BoardBytesNeeded in the board module. I'll put it there as its own function and build it on AreaFits. I still need to check that AreaFits applies the same test as the inline condition, including the negative-indexSize case, so the number of bytes copied does not change. The declaration goes in the board header, next to the comment on BoardBytesNeeded.

Lifetimes need care. The stack header is only read while the CBoardUnlock scope holds the lock, and BoardBytesNeeded takes a const char pointer, so a plain array works where header.get() was used before. The error paths still return -1 from inside the locked scope, so the unlock still runs. Nothing about when the board is locked or unlocked changes in either function.

Tests should pin down that ReadBoard and ReadBoardByKeys return the same output and status as before for a normal board. They should also cover a board whose index does not fit, where only the header is copied, and a negative indexSize. A failing segment read should still print the same message and return -1, both on the header read and during the record loop. A direct test of the new head-size function against the old inline condition, across boundary values of size and indexSize, would confirm the two agree.